When a bulk lookup runs, the rows found for each code should end up as the download list. Today they don't land there as one clean result, and a stale collection left by an earlier run can creep in. A run stopped partway should still leave the rows saved before the stop.

Today runLookup resets StopFlag and the Amazon flag and calls target.begin(). It then loops over plan.codes, asking each plug-in and calling codeDone per code, and finishes with target.end(). Nothing prepares or finalizes a bulk collection. In bulk mode the target saves each code's row into host.resultFilePath() plus "01", that is Temp.dat01, but nothing clears that file first. Nothing afterwards makes it the download list, Temp.dat. I'll have runLookup own the file's lifecycle. When plan.bulk is set, it removes Temp.dat01 before begin. After end, it removes Temp.dat and renames Temp.dat01 over it if the file exists. That keeps the target simple: it only appends rows.

The edge case is a run that finds nothing, or that stops early. Temp.dat is still removed, so no old list survives. Stopping between codes must still promote whatever was saved. The LookupPlan comment should describe this. bulkProgress on the target is probably unused, so I'll drop it.

The test should pin three things. A stale Temp.dat01 is discarded. Stopping after the second code leaves only the first code's row in Temp.dat. Temp.dat01 is gone afterwards.